Each save through the background saver throws away the storage of the text it just wrote. The next save has to build its text in fresh storage again, so a large document costs one big allocation on every save. I want the saver to hand back the storage of the text it last wrote, emptied, so the caller can build the next text in it. Two texts must never end up sharing one storage. When nothing has been written yet, the caller gets an ordinary empty string. This matters because saving runs often and the texts can be large.

Today `BackgroundSaver` takes a callback that reports each finished request and, optionally, a write function. `save(path, text)` returns a request number. A newer request replaces one that has not started, and `idle()` and `wait()` let a caller observe progress. Once the saving thread has written a text, that string dies with the request. Every save then starts from a string with no storage behind it, and for a big document it regrows the whole buffer.

The fix is to keep the written string on the saver: clear it but keep its capacity. Then give it out through a new accessor, `spareBuffer()`, which moves the string out and leaves a default-constructed one behind. The move-out is what makes "once" true. A second call returns a plain empty string, so the caller can never hold two handles to the same storage. I also considered letting the caller keep and reuse its own buffer. That does not work, because the saver owns the text while another thread writes it. A pool of buffers is more than the problem needs, since one spare covers the common save, write, save cycle. The spare slot is written by the saving thread and read by the caller's thread, so it has to sit under the same lock that guards the pending request.

Some edge cases need care. Before anything is written, the accessor must return a string whose capacity equals a default `std::string`. After a write, the spare must be empty with its capacity intact. A failed write can probably still donate its storage, but I should check that this does not disturb the path that reports the failure. The new test passes `nullptr` for the report callback, so I still need to check that the saver tolerates a missing callback. Callers such as `MainWindow` could then be changed to build their next text into the spare string. The other constructor calls in the tests and in `MainWindow` only get reflowed.

The test pins down four things. Before any write, the accessor returns a string with default capacity. After a 100000-character save and `wait()`, it returns an empty string with capacity of at least 100000. An immediate second call returns capacity below 100000, which proves the storage is not handed out twice.